Two writers each carry their own copy of the libzip source-callback plumbing. One is the spreadsheet writer that rewrites the sheet's numbers in an XLSX workbook after libxlsxwriter produces it. The other is the ODS writer that streams content.xml. Both copies have the same command switch, the same error storage, the same stat and supports handling, and the same exception catch around reads. That boilerplate belongs in one shared place, so each streamed entry only describes how it opens and reads its data. The written files must stay exactly as they are now.

Right now FixedSheetSource, in the XLSX number-fixing code, and ContentSource, in the ODS writer, each define a static Callback. That function casts the user pointer back to the object and switches on zip_source_cmd_t. OPEN and READ go to member functions, and READ is wrapped in a catch-all that records ZIP_ER_MEMORY. CLOSE and FREE return 0, STAT returns an initialised empty zip_stat_t, ERROR goes through zip_error_to_data, SUPPORTS returns the bitmap of those commands, and anything else sets ZIP_ER_OPNOTSUPP. Each class also owns a zip_error_t and calls zip_error_fini on it in its destructor. The two copies differ only in what OPEN does and in what the destructor does: the sheet source opens the original entry with zip_fopen_index and its destructor also closes file_, and the content source resets its stage, record, pending text and offset. A third streamed entry would mean a third copy.

I'll move that shared part into a base class, ZipStreamSource, in data/zip_stream_source.h. It will hold the error object, the static dispatch, a protected Fail(code) helper, and a MakeSource(zip_t*) that wraps zip_source_function with `this` as the user pointer. Open and Read become pure virtuals. I considered a free function template over the concrete type, but a base class is simpler here. The command bitmap, the error storage and the exception catch all belong together, and Fail gives subclasses one obvious way to report an error. The base destructor has to be virtual because FixedSheetSource is owned through a std::unique_ptr and its destructor closes file_. That destructor becomes an override and keeps only the zip_fclose, while the base does zip_error_fini.

In FixNumbers the make_unique stays and the zip_source_function call after it turns into sheet->MakeSource(out). In the ODS writer, content.MakeSource(w.za) replaces the direct call, and Reset turns into an Open override that returns 0. The existing `if (!src)` check after it stays. Each error path that called zip_error_set on the local error_ now calls Fail with the same code: ZIP_ER_READ when the open or the zip_fread fails. Both classes drop their error_ member. I need to check that Fail keeps the zip error's system code at 0 as before, and that the catch in the base still maps any exception from Read to ZIP_ER_MEMORY. Otherwise a failed fixer or a bad_alloc while streaming would change what error the caller sees.

There are a few edge cases. libzip may call OPEN more than once, for example if it retries compression. ContentSource already handles that by resetting its state. FixedSheetSource's Open reopens file_ without closing an earlier one, and I'm keeping that behaviour as it is, not changing it in this refactor. FREE must stay a no-op, because both objects are owned by the caller and outlive the archive close. The sheet is held by unique_ptr, and content lives on the stack in WriteOdsFile. The lifetime requirement is unchanged: the object has to outlive zip_close.

For tests, I want to pin down that the output bytes do not move. An ODS write should still yield a readable content.xml with every record, and an XLSX write should still yield sheet1.xml with its numbers rewritten. A small subclass whose Read throws should make zip_close fail cleanly instead of propagating the exception. One whose Open calls Fail(ZIP_ER_READ) should surface a read error through the archive.